The test fixture runs the embedded document store on the caller's thread by default. The program runs it on a thread of its own, so most tests cover a threading mode the program does not use. Tests should use the program's mode by default. Settling then has to be reliable. Today it turns the event loop a fixed number of times, which can return while a store call is still running on the other thread. That makes tests flaky or lets them miss work that arrives later.

Right now `AppFixture::settle()` calls `processEvents` ten times, then advances the fake timers by 900 ms and calls it five more times. Several test files have their own `settle()` with the same ten-turn loop, and `FakeTimers::advance` turns the loop five times after each fired timer. That only works when every store call finishes on the caller's thread. Once `storeOnItsOwnThread` defaults to true, a fixed count of turns can run out before a result posted from the store's thread arrives. The continuation that result starts would then never get its turn.

My plan is a free function, `settleEvents(quietRounds)`. It asks every live store whether it is idle through a new `EmbeddedDocumentStore::isIdle()`, which forwards to the worker. While any store is busy, it blocks briefly in `processEvents` with `WaitForMoreEvents` and resets the quiet counter. It returns only after `quietRounds` quiet turns in a row, with a 10 s deadline so a stuck test fails instead of hanging. Stores can come from several fixtures, so I keep a process-wide list. Each fixture registers its store with a small RAII `StoreRegistration` held next to `m_embedded`. That way the registration is dropped when the fixture goes away and no dangling pointer is left behind. I'll also add `settleStore()` to settle without moving the manual clock, and switch the per-file `settle()` helpers and `FakeTimers::advance` to `settleEvents`.

Real threading changes ordering. In the provider sign-in test, the sign-in state event now arrives while the load is still waiting on the store, which starts a second load. The expected notification count goes from 5 to 7, with two watches started. The test should then show that a repeated state event naming the loaded user while nothing loads changes nothing, and that the coalesced 900 ms notification still arrives.